The equation texts for planes (coordinate form, intercept form) and the plane–plane solution walk always name the coordinates x, y, z. Schools that write coordinates as x₁, x₂, x₃ get texts that clash with their notebooks. There is already a setting for indexed axes, and these texts should follow it. With indexing on, they should read like "6x₁ + 3x₂ + 4x₃ = 12", and in LaTeX like x_1. With it off, they keep x, y, z. Machine-readable (Ascii) output must always stay x, y, z.

Right now `Linearform` takes three `const char*` parameters that default to "x", "y", "z". The intercept-form lambda in `Formen` has its own literal array {"x", "y", "z"}. `EbeneEbene` in the solution walk keeps a third copy. None of them looks at `Einstellungen().HeftAchsenIndiziert`, so the names are fixed no matter what the setting says. The cause is simply that the choice of names is scattered in several places and nothing connects it to the setting.

I want one function, `Koordinatennamen(TStil)`, that returns a `std::array<std::string, 3>`. For Ascii, or when the setting is off, it gives x, y, z. For Latex it gives x_1, x_2, x_3, and otherwise x₁, x₂, x₃. The style really matters here, because a Unicode subscript would break LaTeX and machine output has to stay stable. I could keep the char* parameters on `Linearform` and make callers pass the names. But that spreads the setting lookup to every caller, so I'll drop those parameters instead. Any other callers that pass explicit names still need a look. Since the names become strings, the concatenations in the intercept form become plain string additions. In `EbeneEbene`, each formula lambda has to ask for the names with its own style `s`. The explanatory sentence uses the default Text style.

For tests, the existing `Kette` fixture expects x, y, z. So it should switch the setting off in SetUp and restore the setting afterwards. A new test should switch the setting both ways and check the Koordinatenform and Achsenabschnittsform texts, including fractions like x₁/2. It should also check that the Latex text contains x_1 only when indexing is on. The dialog test's expected strings need updating to the indexed form, since the default apparently indexes.